When no update or table address is configured, the message tells users to open the configuration file and type a line such as URL2=… under [Global] by hand. The tools window now lets them enter these addresses in "Endereços de atualização", so the message should send them there instead.

NoAddressMessage builds its text from the key ("URL1" or "URL2") and the configuration file path. It opens with a sentence about which address is missing, then gives file-editing instructions: open the file, go to the [Global] section, write key=endereço, with an example and a note about the trailing slash. That advice no longer fits, because the tools window now has a "Endereços de atualização" button for typing the addresses. I'll replace the instructions with one sentence that points to that entry, while still naming the file path and the key. That way someone who still wants to look in the file can find it. The opening sentence and the extra hint for URL2 about installing a table from a file stay the same.

The unit tests for both keys look for "URL2=", "URL1=" and "[Global]". Those checks have to become checks for the quoted "Endereços de atualização" phrase, "chave URL1" or "chave URL2", and the configuration path. The GUI test that runs the tools window with neither key set needs the same update.